Exporting a picture from the page is slow. The page sends a PNG to the bridge as a JSON array of byte values, about a megabyte of them, and the cost sits in the command bridge rather than in the disk write. The bridge benchmarks cover a small call's round trip, a large reply and decoding a prescription, but nothing measures this path. I want benchmarks for a PNG-sized write so the speed of the export can be measured, tracked over time and compared with a plain text write of the same size.

Right now this benchmark file measures three things: a small call's trip through the executor, a 4 MB reply, and parsing and decoding a 20-row prescription. The page's PNG export takes a different path. `write_bytes` gets its data as a JSON array of numbers, and the reference parse walks nlohmann's parser with a duplicate-marking callback for every element. For a megabyte-sized array that per-element cost adds up. I am about to add a direct parser that stores long runs of 0–255 integers as one binary value, so I need numbers that show the gain and will catch it if it slips back.

I want three benchmarks. One parses the argument text alone, with throughput set through SetBytesProcessed. One runs the whole `write_bytes` command from its argument text: parse, decode, write and sync. One runs `write_file` with a string of the same size as a baseline, so the cost of writing to disk can be separated from the cost of parsing and decoding. The argument text comes from a small LCG taking the top byte, which gives values of one to three digits that look like compressed data, instead of a constant that would skew the per-element cost. I set kPngBytes to 1,100,000 to match a realistic export. That is well above kByteRunLength, so the binary-run path is the one being measured.

For the parse-only case the path inside the text is "/dev/null", since nothing is written. The write benchmarks use a file in the temp directory named with the pid, so parallel runs do not collide, and they remove it afterwards. If a command returns !ok, SkipWithError reports the reply text, so a broken command cannot pass as a fast one. `::getpid` needs its header, which I still need to check among the includes. The header comment at the top of the file also has to list the new case.

These benchmarks do not check correctness. That belongs in the file-command tests. The test there should send a few hundred thousand byte values as argument text and compare the written file byte for byte. It should also check that a single 256 anywhere in the array produces the usual "invalid value: integer `256`, expected u8" message and leaves the existing file untouched. That proves the binary shortcut behaves exactly like the array it replaces.